Two ways a client can still spoil the server for everyone else. When one client stops reading, for example a suspended desktop, anything sent to all clients blocks on its full socket while the whole server is locked. Every other client then waits until that send times out. A wrong password is also answered at once, and one connection may keep trying without limit. A stalled client should delay only itself and be dropped on its own. Wrong passwords should be answered ever more slowly per address, with a connection closed after a few failures. Tests must pin both down.

Today `BroadcastExcept` walks the client list with the server lock held. It calls `WriteLine` or `WriteMessage` directly on each authenticated client's connection. `Reply` and `Greet` also write straight to the socket. A client that stops reading fills its socket buffers, and the next broadcast blocks inside that write until `kSendTimeoutMs` (15000) breaks it. The lock is held the whole time, so every other client's commands wait too. The timeout keeps this from lasting for ever, but it is far too long to stall everyone. `CmdPassword` compares the password and answers "Unauthenticated" at once, and keeps the connection open however often it is wrong.

For sending, a shorter timeout does not help: any blocking write under the lock still stalls everyone, only for less time. Instead each `TClient` gets a `TSendQueue` with its own writer thread. Replies, greetings and broadcasts all go through `Outbox().Post`, so they keep the order they were made in, and no socket is written under either lock. The queue is bounded. When a client's backlog passes the bound, that connection is disconnected and nobody else notices. `ServeClient` calls `Outbox().Finish()` before shutting the connection down, so the last replies still go out. The outbox member comes after the connection so that it is destroyed first. The header comment on lock order says that sockets are never written under a lock. `Authenticated` is set under the server lock in `CmdPassword`, so the reply is queued before any notification.

For passwords, a `TPasswordGuard` is shared by all handlers from one `MakeProtocolHandler` call. It is keyed by peer host, not by connection, so a new connection from the same address continues the record and is not a fresh start. A wrong attempt is answered late, with the delay doubling after each failure, and a right password clears the record. The guard is also told when the connection is shut down so that it stops waiting. Separately, each session counts its own failures and closes once it reaches `kMaxPasswordFailures`. The clock and sleep are injectable through `TProtocolSettings::PasswordClock`, so a test never really waits.

Edge cases: a peer with no endpoint falls back to an empty host key. A failed "Unauthenticated" post still closes. A payload over the limit still leaves the connection usable. The counts in the test assume the delay starts at one second and doubles, so the guard has to agree with that.

The first test logs in one client with `SO_RCVBUF` shrunk to 4096. A second client adds 24 jobs, each with a folder pair path of 1 MiB of random letters. Because the letters compress poorly, the stalled client's buffers fill and its queue passes 8 MiB well before the last job. Each "AddJob" reply must arrive within 5000 ms, well under the old send timeout. Then the stalled client must be closed, and the member must still be served.

The second test sets a remote access password and records the sleeps under a mutex. Five wrong guesses on one connection produce sleeps of 1, 2, 4, 8 and 16 seconds, and then the connection closes. A second connection's guess sleeps 32, and its right password is accepted. After that, a third connection's wrong guess is back to 1.